The simulated Sensa2 SDK can be torn down while a call into it is still running. This happens at process exit, when a static-destruction order runs, or when a library is unloaded. An acquisition thread still inside a delayed Sensa2_GetImageFile then finds the SDK's state gone. The simulation must stay alive until every call into it has finished, including the test-control entry points, so hosts end cleanly.

Today Simulation::Instance() hands out a function-local static. That object is destroyed among the process's static destructors, regardless of whether a call is still inside it. The destructor's comment only claims that taking the lock orders what leftover threads did under it. A host that waits for its acquisition thread among its last exit handlers can therefore see that thread return from Sensa2_GetImageFile after the simulation's members are already gone. I am replacing that static with a lifetime that is counted per running call. Every Call holds a SimulationLifetime member, and Instance() is valid only while one is held. The destructor becomes a friend-driven step that runs once no call is running.

The control exports don't build a Call, so each needs its own SimulationLifetime on the stack before touching Sim(). Otherwise they would reach an object they no longer keep alive. Those exports are Sensa2Sim_OpenHandleCount, Sensa2Sim_GetCallLog and Sensa2Sim_ClearCallLog. The other Sensa2Sim_ exports in this file, such as WaitBlocked, still need a look. The source's unload path separately waits longer for left-open sensor threads. A test should run a host whose image fetch is delayed for 8000 ms, for the return, exit and unload endings. It should check that there is no signal, no sanitizer report, the expected status, and that the acquisition thread logs that it ended.